Several sources and tests no longer match the project's formatting rules, because the allowed line width is now narrower. Long calls, braced initialisers, gtest parameter lists and streamed assertion messages run past the limit. Running the formatter on any of these files produces unrelated churn, and a format check would flag them. I want these files brought in line with the current style so future diffs stay focused on real changes. Nothing should change in behaviour: the same tests, the same expected bytes and the same log and assertion strings.

This is a layout-only change. The test file checks hashed-file damage cases, text line splitting, the exact bytes of the last-version marker, and the length and hash checks on data packages. Each of these has statements wider than the current column limit. Examples are the `::testing::Values(...)` list of `Damage` entries, the `EXPECT_EQ` on `vecLines` with its streamed message, the 20-byte `expected` array, the `CORVANE_DISK_PACKAGE_HEADER` initialiser, and the `log.Contains(...)` call for the `_StreamDatFileChecker length failed` line. The related source and test-helper files have the same problem in `CORVANE_CHECK(...)` calls, `snprintf` argument lists and header initialisers.

The cause is probably a tighter width in the project's formatter settings. The existing code was laid out for a wider limit, so the formatter now rewraps these statements every time someone touches the files. The cleanest fix is to run the formatter over the affected files and accept its output as it is. Hand-wrapping only the lines I happen to notice would leave the files half-converted.

The formatter's choices are sometimes uglier than a human layout. The clearest case is the `expected` array in `LastVersionMarker`. It was bin-packed into a few rows, and now each of the 20 elements gets its own line. The `DataPackageCheck` header initialiser is similarly split one field per line. I could hand-tune these and protect them with format-off markers, but that adds exceptions that someone has to maintain. One element per line is still easy to read against the 20-byte layout: two magic bytes and two zeros, eight hash bytes, the length 4 with three zeros, then the version bytes 4, 3, 2, 1. So I accept the formatter's layout.

The main risk is changing meaning while moving text around, so I need to check several things. String literals that are split across lines must stay split at the same points and concatenate to identical text. This applies to the `file_size=57 head_offset=28 context_len=29 header_context_len=28 package_id=42` expectation and to the `snprintf` format for the hash-failure message. Any change there would break the log matching. The `Damage` entries must keep their names, lambdas and expected-failure strings in the same order, because the parameterised test names come from `pcszName`. The values and order of the initialisers must stay exactly the same, since `CORVANE_HASH_HEADER`, `CORVANE_DISK_PACKAGE_HEADER` and `CORVANE_IDX_ELEMENT` are aggregates filled by position. The lambda body in `LyingLength`, which writes `0xFFFFFF00u` at offset 12, must stay the same.

The other files need the same treatment so the whole tree agrees with the formatter. That covers the compressed encode/decode paths and `CheckStreamDatFile` in the reader, and the test helpers that build records, hashed raw files and sample stores. There may be more files over the limit that I haven't reached yet. Running the formatter across the repository is worth doing, rather than assuming these are the only ones.

No new tests are needed, because behaviour does not change. The existing suite is the check. The damage cases still produce their named failures, the last-version marker still matches `expected` byte for byte with no temporary file left in `idx`, and the package checker still logs the same length-failure line. After formatting, a second formatter run over these files should produce no changes. That shows the layout is stable and will not cause churn again.